Two problems with the network command line tool. First, attendant lists keep entries whose job no longer exists: a program killed between writing the list and jobs.ini, a logger renamed away, or a line added by hand. These stale entries stay until someone edits the file. They should be dropped whenever a list is next updated, and `add`, `set` and `rm` should report each dropped entry on standard error. Second, `rm` deletes a profile that is its logger's current one, which leaves the logger pointing at nothing. That delete must be refused with a clear message, and the `rm` help text should say so.

Today `Add` creates a job and takes its entry back out of the first attendant list with `MaintainListFile`. It does this when the update throws, and when the job's `AttendantListPath()` turns out to be another computer's list. `Set` and `Remove` for jobs just call `Update(true)` and `Delete()`. None of these paths look at the other lines in the list, so a line whose job is gone stays for good. For profiles, `Remove` calls `TestProfileLock(*t.profile, nullptr)` and refuses when `Locked()`, with a message about existing data files. Nothing stops it from deleting the profile the logger currently uses.

For the lists, I'll route `Add`'s explicit removals through `MaintainAttendantList` instead of `MaintainListFile`. That call does the same add or remove and also drops every other entry whose job is certainly Missing, returning what it dropped. The job's own updates probably collect their drops in `DroppedAttendantEntries`. In `Add` I append whatever the cross-host removal returns, so a single `ReportDropped` after the job is stored covers both sources. `Set` and `Remove` call `ReportDropped` after `Update`/`Delete`. The message goes to standard error so the command's normal output stays clean. The drop itself must stay conservative. An entry whose jobs.ini is locked by another writer, or cannot be read, is Unknown and must stay, because a job that is being written must never be taken for a missing one. Matching is also case-insensitive, so a hand-written line in another case keeps its job. In the failure path of `Add`, the drops that the rollback returns are discarded, because we rethrow anyway.

For profiles, the model gets `DeleteRefusal()`, which reads the logger's ini file rather than the in-memory `LUMLOGProfile`. Another program may have switched the current profile meanwhile, so the file decides. `KLUMLOGProfile::Delete()` itself returns -1 when refused, so the rule holds beyond this tool. In `Remove` I check data files directly with `HasDataFiles` on the profile directory, because that is what the existing message claims, rather than going through the lock test. After that I throw the refusal text when it is non-empty. The `rm` help string must mention the new restriction.

Tests should pin down several things. A hand-written list gets its jobless lines dropped on the next update. Lines for a missing site, a missing logger, or a missing section go, while lines under a locked or unreadable jobs.ini stay. The current profile cannot be deleted and its directory survives. A profile that another program has made current through the ini file is refused even though the object in memory still names the old one.